Opening a large help project in the editor is slower than it has to be. Each file is read from disk twice: once to fingerprint it so later changes on disk can be noticed, and once more to parse it. With thousands of files this doubles the disk work at load and reload. The parser should be able to take bytes the caller has already read and produce exactly the same result and the same warnings, naming the file, as parsing by path. Opening a project should then cost about as much as parsing it.

Today `read` does everything in one place. It refuses anything that is not a regular file, opens the `QFile` as raw bytes, and tries the streaming reader when `streamsLikePlainRead` allows it. Otherwise it falls back to a plain UTF-8 read through `QTextStream`, closes the file and records any failure. `HelpParser::parse` then turns that failure into a `qWarning` and an optional reason string. The session calls `remember(path)`, which fingerprints the file, and then `parse(path)`, so every byte is read twice. That is where the load time goes.

I want a parse entry point that takes an already open `QIODevice`. The cheapest way is to split `read` along the lines it already has. Opening and the regular-file check stay in `read`. Everything after a successful open moves into `readDevice(QIODevice&, ReadFailure&)`. The warning logic moves out of `parse` into `report`, so a second public overload, `parse(QIODevice&, filePath, errorString)`, can share it. There `filePath` only names the file in messages. I could instead add a parse-from-`QByteArray` overload, but a device keeps the streaming path streaming and lets both overloads run literally the same code. `streamsLikePlainRead` and `readStreaming` only need `peek` and a reader over the device, so they can take `QIODevice&` too.

Inside `readDevice` the `file.close()` has to go. The device now belongs to the caller, and when `read` owns it the `QFile` closes itself on destruction anyway. I also want to fix the comment on `streamsLikePlainRead`. It talks of a text-mode file dropping 0x0D bytes, but the file is opened without text mode. The real reason is that the stream reader decodes UTF-16 and UTF-32 by rules of its own. The CR remark belongs with `readDevice`, as a note that the device must deliver bytes as they are on disk. A caller passing a text-mode device would break that, and the header comment should say the device is opened for reading.

On the session side, a new `readAndRemember` reads the file once, builds the fingerprint from size, modification time and a SHA-1 of those bytes, and parses a `QBuffer` over the same bytes. `load` and `reload` both use it. The old comment on `remember` then only describes the write case. If the path is not a regular file or will not open, it stores an empty `Fingerprint` and falls back to `parse(path)`, so the usual warning with its reason still appears. I still need to check that the fingerprint built here has the same shape as `fingerprintOf` produces. Otherwise `diskChange` would report every freshly loaded file as changed.

For edge cases, the fallback after a failed stream reads the device again with `QTextStream`. I need to check that the device is rewound before that. A `QBuffer` is seekable, so that works, but a sequential device would not be. UTF-16 files with a byte-order mark, files with NULs in the first four bytes, and files with lone CRs must still come out the same from a buffer as from a path. A broken document must produce the same `reason` and a warning carrying the given `filePath`.

A test should parse a set of such files both by path and through a `QBuffer`. It should compare the resulting `HelpData` and `errorString` for each, and check that a clean read leaves `errorString` alone. For the session, it should load a project and assert that `diskChange` sees nothing right afterwards. It should also assert that changing a file on disk is still detected. The editor benchmark can then show the load time approaching the time spent on parsing alone.